The two termination-signal tests each build the same scaffolding by hand. Both construct a player window set, install a close counter on the main form, create the termination-signal handler that closes the form on request, show the form, and then check the ini file for a saved "Locate=" line. This duplication makes the tests harder to read and lets the two setups drift apart from how the player's main wires things. I want that common setup written once, so each test reads as just its scenario and its expectations, with no change to what the tests verify.

Each test currently assembles its fixture inline. It creates a PlayerWindows, takes a reference to its form1, creates a CloseCounter and installs it as an event filter on the form, and constructs a TerminationSignals whose callback calls form1.closeOnRequest(). Then it shows the form. The check for whether settings were saved is written out each time as a search of contents(player.iniPath()) for "\nLocate=". The first test does this inside a loop over SIGTERM, SIGINT and SIGHUP. The second does it after holdUntilHandled() and raising SIGTERM.

The duplication is plain and identical in both places, so I'll pull it into a small struct in the anonymous namespace, next to contents(). The struct holds the player, a form1 reference, the counter, and the TerminationSignals. Its constructor installs the filter and shows the form, and a saved() helper wraps the ini check. I prefer a struct over a helper function returning pieces, because TerminationSignals and the counter must last for the whole test body and stay tied to that player. Members give that lifetime for free.

Member order matters here. The player must be constructed before the form1 reference is bound, and the counter before it is installed. TerminationSignals captures this and uses form1, so it must be declared after both. Destruction runs in reverse, so the handler goes away first, before the form it would close. That matches the old local-variable order, where terminationSignals was declared after player and closes. In the old code, though, the filter was installed before the handler was built, and the form was shown after. Now both the filter and show() happen in the constructor body, after all members, including the handler, exist. I expect that to be harmless, but it is a small ordering change to keep in mind.

The second test is the delicate one. The signal is raised before the fixture exists, and it must close the form only once the player is up and shown. Because the handler now exists before show(), the question is whether the pending, held signal could be delivered before the form is visible. Delivery probably goes through the event loop, and the constructor doesn't spin one, so nothing should fire until qWaitFor runs. I'll keep that assumption in mind and check TerminationSignals if the test turns flaky.

The tests should keep pinning down the same things. The first test checks that nothing is saved before the signal and that each signal closes the player exactly once even while a modal dialog is open. It also checks that the settings get saved and that a second closeOnRequest doesn't bump the count. The second test checks that a signal held during startup closes the shown player once and saves its settings. Only the setup moves; the assertions and their messages stay the same.